The feed's job pool is shared by every sender. A flood of quote or depth records, or a delivery thread that has stopped after a failed host call, can use up every job. History rows and end records, notices and snapshots the host asked for then get nothing, and the host waits forever. Quote and depth traffic should each be limited to a share of the pool. Records the host is waiting for should always get a job. A stopped inbox should give back what it holds. History end records that were lost this way should be remembered so they can be sent again.

Today `AcquireStreamJob` calls `TryAcquire` on `DataStreamBuffer` and returns nullptr once the pool is dry, counting a drop. Every sender competes for the same jobs. History gets around this with its own `AcquireEndJob`, which calls `Acquire` and grows past the pool, but only for end records. `StopAccepting` only sets `Accepting_` to false. Whatever was already queued stays in `Items`, and after a failed host call nobody will ever deliver those jobs, so they are held until the thread is reset. Together a slow quote path and a dead inbox can drain the pool, and history rows or the host's answers are dropped, which the host cannot recover from.

I want each job to carry a lane, recorded on the job at acquire time. I'll keep a per-lane count of jobs that are out. Quote and depth lanes have a fixed share, 6000 and 3000 in the header. Past its share the sender gets nullptr and drops, as before. Every other lane always gets a job through `Acquire`, beyond the pool if need be. The count is incremented with `fetch_add` and undone if the share is hit or if `Acquire` throws. A global cap alone is not enough, because it would still let quotes take what history needs. Making everything unbounded would let a slow host grow memory without limit. The counter is decremented in one place, a new `ReleaseStreamJob`, which clears the arrays, resets the lane to None and returns the job. The fall-through path in `DisposeJob`, for before the unit has started, now goes through it, so the count stays right before the unit has started too. Jobs whose lane is None are not taken off the count when they come back.

`StopAccepting` should also empty the inbox. I'll split `Clear` into a locked and an unlocked part. `StopAccepting` calls the locked part, and `StopAcceptingFor` calls `StopAccepting`, which relies on `ListLock` being recursive. The dispose inbox stays excluded from the discarded count, since clearing it feeds its own jobs back to itself.

Discarded history end records are a problem of their own. The host waits for the end record, and dropping it means the request never finishes. So these paths that throw a job away rather than delivering it go through a new `DiscardJob`: refusal in `Add`, `Fits` rejecting an oversized record, and `Queue` with no inbox. That function notes the tag if the job is a History-lane end record, which I identify by `InProgress == 0` and no `IsNotice`. `ClearLocked` notes them in queue order before disposing in reverse, so a later resend keeps the original order. The tags go into a deque under their own mutex. They can be taken all at once for a resend and forgotten when the request is cancelled. The history side needs a resend routine and a hook in `CancelRequest` for this. It also needs to acquire rows through the History lane.

While here I'll pull the wire-size constants, the Variant tag, the array header and the job header, out of `WireSizeEstimate`. A history record's size for a given number of rows and columns can then be computed without building it, probably so the history code can split rows to stay under the host-call limit.

Tests need to pin down several things. After a failed call the inbox count is zero and the free count climbs back to the full pool, even with records queued during the failing call. Late records are refused straight back. The accepted total should equal delivered plus discarded. The quote lane should stop at its share while Answer and History lanes keep getting jobs past an empty pool. A discarded end record should show up for resend once, and not at all after it is cancelled. The test helper should default to a lane with no share so existing tests are not capped.